The test helper that runs the pravikctl tool waits a fixed 30 seconds before giving up. Some tests need a different limit, probably the newer fleet runs over several devices. Test writers want to set how long a run may take, while existing callers keep today's behaviour.

RunPravikctl starts the tool with QProcess, optionally sending standard output to a file, and calls waitForFinished(30000). The limit is fixed. A run that needs longer is cut off: the helper returns before the process ends, while exitStatus() still reads NormalExit, so it reports exitCode() as the exit code. A run that should fail fast does not wait out the full half-minute, since waitForFinished returns as soon as the tool ends. The tool is gaining commands such as fleet over an inventory, which can work on several devices in one run, so one fixed limit probably no longer fits every test.

I am adding a timeoutMs parameter after outputFile, with 30000 as its default. Every existing call then compiles and behaves as before. Putting it last means a caller who wants a custom timeout must also pass outputFile, even if only an empty QString. I accept that instead of adding an overload. The comment above the helper should say what the new argument means. A test should check that an explicit timeout is passed through to waitForFinished, and that default calls keep the 30-second limit.